Unpacking on several threads stalls behind one large file. Entries are handed over in archive order, and once a few per thread are outstanding the caller waits for the earliest one to finish. If that earliest entry is big, the small entries after it finish quickly, the other threads then sit idle, and nothing new is handed over until the big file is done. Archives that mix one large file with many small ones unpack far slower than they should. Free threads should keep unpacking later entries while a large one is written. Outcomes must still come back in archive order, memory must stay bounded, and goOn must still be asked about every 50 ms.

Today `Inflaters` has one bound, `m_limit` at four per thread, and it applies to `m_order`, meaning every job handed over and not yet taken back. `Submit` loops while `m_order.size() >= m_limit` and calls `TakeFront`, which waits on the front job alone, polling `m_doneCv` every 20 ms and asking `m_goOn` once 50 ms have passed since `m_asked`. A finished job behind an unfinished front still takes up a place in `m_order`. So one slow entry fills the window with finished work, and the threads starve. A larger `m_limit` would only postpone this and would raise the number of jobs that can be in work at once.

I want two separate bounds. `m_limit` becomes two per thread and counts only jobs waiting or in work; I track that as `m_unfinished`. A new `m_orderLimit` of 64 per thread caps everything handed over. Finished jobs have already written and closed their files and hold only their outcome, so letting many of them queue costs little memory. I split `TakeFront` into `TakeDone` and `WaitForOne`. `TakeDone` hands over whatever finished jobs sit at the front of the order. `WaitForOne` waits until any job finishes, which it detects through a `m_finishedCount` that changes, not until the front one does. `Submit` and `Finish` loop: take what is done, return if under both limits (or, for `Finish`, once `m_order` is empty), otherwise wait for one more. Wherever `WaitForOne` is called, `m_order` is non-empty, so the front entry's name can still be passed to `m_goOn`. Instead of the fixed 20 ms poll I wait until `m_asked` plus 50 ms. I set `m_callerWaiting` around the wait, so workers can probably notify only when the caller is listening.

`Work` has to change to match. When a job ends it should decrement `m_unfinished`, increment `m_finishedCount` and notify `m_doneCv`, all under the mutex. The constructor sets the new limits. `m_paths` now covers up to 64 entries per thread, and anything that checks targets against it needs a look. The class comment must describe the new bounds.

Tests should pin down several things. With a large first entry and many small ones after it, the small files should appear on disk before the large one is done. Outcomes must still reach `finished` in archive order. No more than 64 per thread may be handed over and outstanding at once. `goOn` must still be asked roughly every 50 ms during a long wait. A false answer from `goOn` must make `Submit` or `Finish` return false.